Adding an engine whose protocol is not yet remembered freezes the whole program while the engine is being asked which protocol it speaks. With a silent engine that lasts the full wait: windows do not repaint, timers do not fire, and nothing tells the user that work is going on. Asking should happen in the background. Other windows keep going and a wait cursor shows. When the answer comes, or the wait runs out and the engine counts as xboard, the choice is remembered, the colour question is asked once and the game window opens.

The protocol question is now answered by a loop of waitForStarted and waitForReadyRead against a deadline, so the event loop is blocked for the whole probe. I am replacing that with an object that starts the process, reads its output through signals and reports once through a Decided signal, with a deadline timer that falls back to xboard. The main form has to act on that signal instead of on a return value. The add-engine tests here assume the old blocking order, so they have to change with it.

In protocolFoundOutAndRemembered, addEngine used to return only after the protocol was known and the game window existed. Both now happen after control has gone back to the event loop. I change the comparison of the remembered protocol to QTRY_COMPARE_WITH_TIMEOUT and wait with QTRY_VERIFY_WITH_TIMEOUT for ActiveGameWindow before using it. The rest of that test stays as it is: the dragged e2e4, the reply e7e5 and the empty startup log.

The new behaviour needs its own test, windowsGoOnWhileEngineIsAsked. It uses a ScriptedEngine that sleeps for 60000 ms and never answers, so the probe can end only by its deadline. Right after addEngine, a zero-delay QTimer::singleShot is queued. If it fires at all, the event loop is running. At that moment it records four things: nothing is remembered yet for "silent", the workspace has no more subwindows than before, and an override cursor is set and is a Qt::WaitCursor. Then the test waits until "xboard" is remembered and one more subwindow exists. It checks that the colour box was seen exactly once, that the active window has an engine attached and is titled "silent", and that the override cursor is gone. That last check guards the restore path: a cursor left up after a timeout would be easy to miss by hand.

The Stockfish strength test also becomes fragile. It checks the exact byte run "ucinewgame, setoption LimitStrength, setoption UCI_Elo, isready" in a tee copy of stdin. That ties it to how writes happen to line up, and other traffic may land in between as the dialogue gets more asynchronous. Instead, the wrapper script prepends "setoption name Debug Log File value" to the engine's input. Stockfish then logs every line it receives with a ">> " prefix. I parse that log and take the lines up to the first "go ". I keep only the setoption lines and compare that list with the expected one.

I parametrize over levels. Beginner expects UCI_Elo at the engine's own minimum, Club at (min+max)/2, and Full expects no setoption at all and the plain "Black" label. Both min and max now come from Stockfish's own "uci" listing. One edge case needs checking: the Debug Log File line is read before the log is open, so it should not show up in the log. If it does, the Full row will fail and show it. For the levels that do set options, I also check order: ucinewgame comes before the first option, and the last option comes before the last isready that precedes the go.

Elsewhere, the probe's own tests move to the signal form. The main form needs to set and restore the wait cursor and open the game window from the Decided handler. Whether other callers still use the blocking function needs a look.